When an action starts, the tool checks that the open document is the one the area (and any element) was picked in. If CorelDRAW will not say which of the open documents is the active one, the tool treats it as a different document and tells the user to pick again. Picking again does not help in that case. The user should instead get a distinct message saying CorelDRAW would not say which document is open, so nothing was drawn.

At the moment, CheckActionStart gets the active document and then calls qkfw::SameDocument twice. The first call compares it with status.areaDocument. The second, made only when an element is kept, compares it with status.elementDocument. SameDocument returns a plain bool, so a document that will not give its place among the open ones comes back the same as a real mismatch. The user then sees pickFirst or the "picked in another document" text, which sends them to pick again when that cannot help. I need a three-way answer instead: same, other, or not answering. qkfw::MatchKeptDocument returns a DocumentMatch with exactly those three cases, so I switch on it at both places. The Other branches keep their existing messages. Both NotAnswering branches share one translatable constant, kNoDocumentPlace. I put it in an anonymous namespace with a comment saying why re-picking is not offered.

When no element is kept, the function returns doc right after the area check. Each case of the element switch returns, but I still end the function with a fallback return of an empty reference so a value outside the enum cannot fall through. The comment on CheckActionStart in the header also needs to name MatchKeptDocument and mention the new outcome. Tests should cover five things. Area in another document gives pickFirst. Area not answering gives the new text and an empty result. Element in another document gives its own message. Element not answering gives the new text. Everything matching returns the document.